When a load pass is asked to use every core, it sizes itself from the machine's total core count. That ignores any narrowing by `taskset` or a container. A process pinned to 2 of 8 cores then starts far more workers than it can run, and they compete for the few cores it has. Passes should size themselves from the cores the process is actually allowed to run on. The stock rebuild sizing should do the same.

Today LoadThreadsFor turns a request of 0 or less into std::thread::hardware_concurrency(), then clamps the result to 1..kMaxLoadThreads. RebuildThreads in the UI code clamps the same hardware count to 1..8. hardware_concurrency reports the machine, not the affinity mask, so `taskset -c 4-5` on an 8-core box still yields 8 workers. I'll add a small inline UsableCores next to LoadThreadsFor. It asks sched_getaffinity for the calling thread's set and returns CPU_COUNT. If that call fails, it falls back to hardware_concurrency. Either way the result is never below 1, because hardware_concurrency may return 0. One shared helper keeps both call sites consistent, and RebuildThreads can drop its own <thread> include and use std::min(UsableCores(), 8). The floor of 1 is already in UsableCores, so the clamp's lower bound there is not needed.

One edge case is that sched_getaffinity(0) reads the calling thread's mask, not strictly the process's. That is fine, because threads inherit the process's mask. A test can set a narrower affinity inside a fresh std::thread, using 1 and then 2 of the allowed cores. It should check that UsableCores and LoadThreadsFor(0) both equal that count, and that LoadThreadsFor(3) still returns 3.